Replace mode is slow on folders with many files. Each rewritten file is written to a new file, flushed to disk with its own sync, checked and renamed over the old one before the walk moves on. On journaling file systems every file then pays for a separate journal commit. Many small files make a replace run crawl. The replacement should stay as safe as now: the new content is on disk before it takes the old name, a file changed meanwhile is not overwritten, and a failure leaves the old file untouched. But the flushing should be shared across many files.

Today RewriteFileAt does everything in one call. It creates a temp file in the same directory with CreateTempAt. If that fails with EACCES or EPERM it falls back to RewriteInPlace. Otherwise it writes the pieces, restores owner (fchown before fchmod, so the set-id bits survive), mode and extended attributes, and then calls fdatasync. After the sync it checks with fstatat and SameFile that the name still points at the old file, and then renames. A catch-all unlinks the temp on any failure. The fdatasync per file is the cost. Each sync forces its own journal commit and the walk blocks on it, so with thousands of small files the run is bound by sync latency, not by I/O volume.

The fix I want is to split the work at the sync. The first step writes the new file completely, with ownership, mode and xattrs, and stops. The second step does the fdatasync, the still-the-same-file check and the rename. Between the two steps the caller can collect many files and nudge their writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). That call does not wait, so by the time each file gets its fdatasync, most of the data is already in flight and the journal commits are shared. sync_file_range is only a hint here. Durability still comes from fdatasync in the commit step, so the ordering guarantee does not change.

Because the pending state now outlives a single call, it needs an owner that cleans up. I'll hold it in an object carrying a duplicated directory fd (F_DUPFD_CLOEXEC, since the caller's dirFd may be closed before commit), the name, the path, the temp name, the open temp fd, the old stat and the new inode. Its destructor unlinks the temp whenever the temp fd is still set. That replaces the try/catch: a failure anywhere in prepare, or a pending rewrite that is dropped without commit, removes the new file and leaves the old one. After a successful rename I reset the temp fd so the destructor does nothing. The object should move but not be move-assigned, which keeps the destructor's job clear. The in-place fallback finishes at once during prepare. It records the inode RewriteInPlace returns and leaves no temp fd, so commit just returns that inode.

RewriteFileAt stays as prepare followed by commit, so existing callers behave as before. One difference is that the same-file check now runs against a stat copied into the pending object, which is the same data; another is that the directory fd is duplicated first, and a failed duplication throws.

The wider change is in the replace walk. It keeps a batch of pending rewrites with their result records, bounded by file count and bytes. A committer thread commits batches in order and emits records, so result order stays walk order. Two edge cases matter. First, a file reached again through another link while its rewrite is still pending must have that batch committed before it is read again. Second, at the end of the walk everything left is committed, and anything uncommitted after an error is dropped so its temp files go away. Error reporting now has to happen on the committer side too.

Tests should pin down several things. A prepared-but-dropped rewrite leaves no temp file and the original bytes. Commit fails with the changed-file error if the target was replaced between prepare and commit. Mode, owner and xattrs survive. The read-only-directory fallback still works and returns the right inode. And a hard-linked file appearing twice in one batch is rewritten only once and reflects its final content.